The Database header still reports failures through bool or null returns plus a separate `std::string &error` out-parameter. Other layers now return a status value instead. Opening a database, describing a table and listing index columns should do the same, so callers handle every failure one way.

Right now `Database::open` returns a null `unique_ptr` and fills `error`. `describeTable` and `indexColumns` return a bool, write their results into vector out-parameters and put the message in `error`. Request parsing, query translation and the database-file helpers are moving to `kelpo::Status`/`StatusOr`. Keeping the old pattern here would leave the connection code with two error styles in the same switch. I change these three signatures to `kelpo::StatusOr<...>`, holding the pointer or the vector, and include "status.h". The header comment should say that a failure message is exactly what the client gets, because `Connection::handle` passes `message()` straight to `fail`. `execute` stays as it is, since it reports through `ResultSink`.

In the implementation, `open` should use `checkDatabaseName` and return the "Unknown database" and "Can't open database" messages as failures, closing the handle before it returns. `prepare` becomes `StatusOr<Statement>`, and an empty statement turns into a failure instead of a null with an error set. The callers of `describeTable` and `indexColumns` in the connection, and the statement-cache test, probably still need updating. Tests should check that the message text stays the same and that a missing database fails with `ok()` false.